The camera source and the video file source each catch a feed that stops producing pictures, and each does it with its own hand-configured single-shot timer. The set-up and the meaning of starting, restarting and stopping are repeated in both places and easy to get subtly different. I want both sources to share one small, clearly named piece that reports when no picture has arrived for the stall timeout. Users should see no difference: the same failure messages at the same moments. A future source should also be able to reuse this stall check without copying it.

Today each source's Impl owns a QTimer that it makes single-shot with an interval of stallTimeoutMs, and it connects timeout to a failure handler. In the video source the timer is armed at the end of onShape, stopped in onFrame once a new picture arrives (after the duplicate-start-time check), and stopped in fail and VideoFrameSource::stop. The timeout calls fail with the "no picture came out of it" reason. In the camera source it is armed in start(), restarted by every frame in the surface callback, and stopped on a camera error and in stop(). The timeout stops the camera and emits failed.

Nothing is broken. The problem is that the same timer is set up twice, and that QTimer::start means two things: "begin watching" in start(), and "a picture just came" in the frame callback. I want a small QObject that takes the timeout in its constructor and offers start, stop and a separate "heard" call, plus a silent signal. A helper function that only configures a QTimer would remove the set-up lines but keep the muddled call names. A named type also carries the intent into the member comment, where the camera's member becomes "heard by every picture".

Member order matters in the camera Impl. The surface's callback touches the watch, so the watch has to be declared before the surface and so outlive it. I keep the order camera, watch, surface and put the watch's initialiser between them so the initialiser list matches the declaration order. In the video Impl the watch is initialised after player, which should agree with where it is declared. I also have to decide what heard() does on a watch that has been stopped. The old camera code rearmed the timer on any frame, so to keep that behaviour heard() probably has to restart the countdown the way start does. I need to settle this deliberately. Both failure messages still divide stallTimeoutMs by 1000 and stay as they are.

Beyond these two files, I need to add the new header and source to the build, probably in the UI library's source list, and check for any other QTimer-based stall code. A test should check four things: silent fires once, and only once, after the timeout with nothing heard; heard pushes the deadline back; stop prevents the signal; and the chosen behaviour of heard after stop.